The CLI command that reviews a payment file fails or misbehaves when a payee has to be measured against the payee boxes of the cheque templates in the current folder. Text measurement needs Qt's GUI side, and the command never brings it up. Review should measure payees exactly as print-cheque does, so it can flag names that won't fit.

The command parses its options, picks kCashCheque or kTransferCheque from the type, and then goes straight into reading the payment file and opening TData on the database. The review now measures each payee's text against the payee box of the templates in the current folder, the same boxes print-cheque prints from. Font metrics in Qt need a QGuiApplication, and a CLI process probably only has a core application. So the measurement either fails or gives wrong widths. The benchmark has the same need, and its new main sets up fonts and an offscreen QGuiApplication before running.

Rather than have each command build its own application object, I call cli::ensureGuiSession() from the shared gui_session header. I call it before the try block, after option parsing, so bad options still fail without starting a GUI session. The helper probably has to be idempotent, fall back to an offscreen platform when there is no display, and load the font configuration the way the benchmark does. A test should run review headless and check that a too-long payee is flagged.